When the picture is placed far from the origin, or scaled so that positions come close to the edge of pixman's 16.16 fixed-point range, the turned-sampling fast path can go wrong. Correcting the translation can overflow the 32-bit matrix entries. Stepping along a span can also overflow the 32-bit position counters. Both cases give wrong pixels or undefined behaviour instead of a correct render. Such placements should either render correctly or fall back to cairo's general path. Pixels inside the sampled area should still come out exactly as they do today.

In turnedSampling, the loop that corrects the translation subtracts dx and dy, both from fixed16, straight from t.matrix[0][2] and t.matrix[1][2]. These are int32 entries. If the translation is already near INT32_MIN or INT32_MAX, the subtraction overflows, which is undefined behaviour, and the matrix is left meaningless. I will do the subtraction in 64 bits and check the result against the int32 limits. If it does not fit, the function returns std::nullopt. That hands the case to cairo, which already deals with matrices pixman cannot represent. Clamping the value would silently shift the picture, so returning nullopt is the better choice. The check sits inside the loop, so a later iteration that pushes the value out of range is also caught. The header for the fixed-width integer types needs to be included explicitly.

sampleSpan keeps px and py as int32 and adds stepX and stepY on every iteration. The last increment, after the final pixel, can land outside the 16.16 range even when every pixel that is actually read lies inside it. That overflows too. I will make px, py and the steps int64. Then the increment after the last pixel is harmless, and I narrow to int32 only when computing sx and sy. That narrowing is exact, because within the sampled area each position fits 16.16; the caller probably enforces this through turnedSampling's checks, and I need to confirm that. The callers of sampleSpan should still be checked, because they now pass values that widen to 64 bits.

Tests should cover two cases. The first is a translation whose corrected value would fall outside the int32 range; turnedSampling should return nullopt for it, and the rendered output should match cairo's. The second is a span whose final step crosses the int32 limit while every pixel read stays in range; its output should match the reference pixel for pixel, and it should run clean under UBSan.